The list of which track features count as jumps is written out twice: once in watched_stretches, where it decides which stretches get tape and spectators, and once in place_flaggers, where it decides where marshals stand. If a new jump kind is added and only one copy is updated, the crowd and the marshals drift apart without anyone noticing. write_pictures also spells out every single-picture object in a long chain of writes split across two statements. The jump rule should live in one place, and the picture list should be easy to extend. Output must not change.

Right now watched_stretches loops over layout.features with a switch. start_straight, tabletop, double_jump, triple_jump, step_up and finish_jump all fall through to pushing the pair {max(s_begin, 60), s_end}, and every other kind breaks. place_flaggers checks the same five jump kinds again as a chain of inequalities and skips any feature that matches none of them. These two lists describe one idea, "a feature the riders fly over", so they have to agree. Nothing ties them together, though, and that is the real problem to fix.

I'll add a small is_jump(feature_kind) predicate that returns true for exactly those five kinds, and put a comment on it saying the crowd watches these and a marshal stands by each. watched_stretches then tests start_straight || is_jump(kind), and place_flaggers uses a plain `if (!is_jump(f.kind)) continue;`. The start straight stays out of is_jump on purpose. It gets tape and spectators but no flagger block, so it belongs only in the watched condition. I considered keeping the switch and adding a default-to-predicate branch, but a single boolean expression is shorter and says the intent directly. A switch without a default would let the compiler warn about unhandled kinds, but that only helps if every kind is listed, and the old code used `default` anyway, so nothing is lost.

In write_pictures the first eight single-picture files are written as one `&&` chain, which is then continued with crowd and banner in a second statement. I'll replace that with a constexpr table of {file name, image (*)()} entries and a loop that keeps the short-circuit behaviour: `ok = ok && forge_write_png(...)`. That way, after the first failure no later picture is generated or written, just as before. Two entries need an argument: marshal_picture(false) and marshal_picture(true). For those I'll use captureless lambdas, which convert to function pointers and can be constexpr since C++17. That should be fine, but the project's language standard is worth a quick check. The table order matches the old call order, so the files are written in the same sequence. The lapboard loop stays separate because its pictures are indexed by k and their names are built at runtime.

Nothing outside this function should need to change. The image-making functions keep their signatures, but I should confirm that each one really takes no parameters and returns image by value, so they fit the pointer type.

A test should check that watched_stretches returns the same stretches as before for a layout that includes every feature kind, including the 60-unit clamp on s_begin. It should check that flaggers appear only at the five jump kinds and not at start_straight. And write_pictures should produce the same set of file names, with identical bytes, in the output folder.